When a writer is killed partway through a create-once or replace write, the temporary file it made beside the target stays there for good. Nothing ever removes it, so a directory that sees crashes or kills slowly fills up with stray temporaries. A killed writer should leave nothing behind where the system allows it. Where it cannot avoid leaving a file, the next writer using the same temporary prefix in that directory should clean up the leftovers. That cleanup must never touch a temporary another live writer is still using, or files of a different prefix.

Today the local TempFile class makes a named file with mkstemp from dir + "/" + prefix + "XXXXXX". Its fill method sets the mode, writes, optionally fsyncs and then closes the descriptor. Its destructor unlinks the name. That cleanup runs only when the destructor runs. A SIGKILL or crash between mkstemp and the link or rename leaves the name on disk, and writeOnce and writeReplace have no way to notice it afterwards. The cause is plain: the only thing that ever removes a temporary is the process that made it.

I'm fixing this in two ways. For writeOnce the target is published by link, not rename, so on Linux I can open the directory with O_TMPFILE and later link the anonymous inode into place through linkat of /proc/self/fd/N with AT_SYMLINK_FOLLOW. That file has no name until it is published, so a killed writer leaves nothing. It needs O_TMPFILE support from the file system and an accessible /proc/self/fd, which I check with access(X_OK) first. If either is missing, createUnnamed returns false and the caller falls back to a named file. writeReplace publishes by rename, and an unnamed inode cannot be renamed over an existing target, so it always uses a named temporary.

For named temporaries I use createLockedTemp and removeAbandonedTemps from the temp helpers, with the pattern prefix + "*". A writer holds an exclusive flock on its temporary for its whole life. Before making its own, it sweeps the directory and removes the same-prefix files it can lock without blocking, so files that live writers hold are skipped. A consequence is that fill must stop closing the descriptor, because closing drops the lock. The file stays open until the PublishTemp goes out of scope, and the destructor unlinks before closing. That order keeps a sweeper from ever seeing the name unlocked while it still exists. The alternative of judging abandonment by age alone would race with slow writers. The lock gives a real signal, and createLockedTemp already re-checks by inode that its name wasn't swept between create and lock. The sweep passes no age here, so it takes whatever default removeAbandonedTemps has. I'd like to confirm that the default is right for publish directories.

Error messages also need care. An unnamed file has no name_, so I add shown(), which gives the directory for an unnamed file and the temporary's name otherwise, for use in chmod, write, sync and link errors. Linking moves into a linkTo helper that picks linkat via /proc or plain link, retries on EINTR, and returns the errno. The caller's error path keeps building pathError2 and then compares any existing target's bytes as before.

Edge cases I'm watching for. The sweep matches only files named prefix, at least one more character, then the suffix, so a ".obj-" file is left alone by a ".ref-" writer. The sweep also checks the owner uid, regular-file type and inode identity before unlinking. An unnamed file that is never linked simply disappears on close. When the link fails with EEXIST, the existing-bytes comparison still decides the outcome. The header comment describing these write functions should change to match, since step 2 there still says the temporary is closed before publishing.

The test should seed a stale ".ref-" file and a ".obj-" file, and also hold a live locked ".ref-*" temporary open. After writeReplace, the directory should contain exactly the ".obj-" file, the live temporary and the target with the new bytes. The stale one should be gone, and the locked and other-prefix files untouched.